Today F_ApiFind decides whether to wrap by reading a bit folded into the customization flags. The API takes wrap as its own property, FS_FindWrap, and customization flags at a different number. Callers that pass wrap the documented way never get a wrapped find. The find should honour the separate wrap property so it matches the header contract.

Right now readParams picks up FS_FindText and FS_FindCustomizationFlags, and F_ApiFind goes round from the flow's first paragraph only when fp.flags has FF_FIND_WRAP set. The header is being corrected. FS_FindCustomizationFlags gets a different number, FS_FindWrap becomes its own integer property, and FF_FIND_WRAP goes away. So the wrap decision has to come from that property. I will add a bool wrap to FindParams, defaulting to false, and set it from an FS_FindWrap entry of type FT_Integer, treating any nonzero value as true. The wrap branch then tests fp.wrap. I could go on masking a bit inside the flags, but that would keep an interface that isn't the documented one.

An entry that is missing or the wrong type leaves wrap off, the same as leaving the flag bit clear does today. The test helper needs a third list entry so it can pass wrap separately. The rows should pin three things: no wrap stops at the flow's end, wrap finds a match in an earlier paragraph, and a match in the start paragraph that begins before the location is only found with wrap.